The Layers palette has no way to change how big its layer thumbnails are. Its frame menu holds only layer commands, and every one of them is disabled when no layer is active. Users who want smaller rows, to see more layers at once, or larger pictures, to tell layers apart, cannot get either. The palette needs a "Palette Options..." entry in its frame menu that opens a dialog for picking the thumbnail size. The entry must stay usable even when no layer is active, and the list should redraw at the chosen size straight away.

Today BuildMenus fills FFrameMenu with layer commands such as Merge Visible and Flatten Image. Its aboutToShow handler then enables or disables every action based only on whether ActiveLayer() is non-null. If I add an options entry to the same loop without changing it, the entry would go grey whenever the document has no active layer, even though thumbnail size has nothing to do with layers. So I capture the new action in the lambda and enable it unconditionally with `layer || action == options`. The layer actions keep their current rule. I put a separator before it, as the other palettes do, and name it MenuFrameOptions so tests can find it the same way as the colour-set palette's entry.

For the dialog I reuse the shared thumbnail options form that the Selections palette already uses, rather than building a Layers-specific one. I seed it with the current size, which I get back from FView->RowHeight() through ThumbnailSizeOf, and run it through ExecModal so the modal policy applies. If the form is cancelled, nothing changes. ShowOptions returns early when Blocked(), the same guard other commands use.

Applying a size happens in its own SetThumbnailSize so tests and session loading can call it directly. Cached pictures were rendered at the old size, so FThumbnails has to be cleared before the row height changes and Rebuild() runs. Otherwise stale thumbnails would be drawn stretched. I still need to check that the conversion between the general thumbnail size and the layers-specific one is consistent in both directions. I also want to know whether the size should be stored in the session as Selections does. A test should set a size and check the row height, and confirm the menu entry stays enabled with no layer.